After closing the day, the window should keep saying how the closed day ended until the next day has its first sale. When the next day carries the same date as the one just closed, that message is lost instead. It should appear in this case too.

Right now `refresh()` shows `closedText_` only when `closedDay_` is set, differs from `book_.openDay()`, and the day has no sales. The trouble is that it tells days apart by date. If the day that follows a close has the same date as the closed one, for example after a second close on the same calendar day, `*closedDay_ != open` is false. The heading then falls back to the ordinary text, and the cashier never sees what the count found. A date simply is not a unique name for a day's record.

The record path from `book_.dayPath()` does identify one day. So in `closeDay()` I capture the path before the close, alongside the date (the date is still needed for the message text). I store it in `closedPath_`, a QString in place of the optional date. An empty string means nothing has been closed yet. The header member and its comment change to match. A test should close a day, then check that a following day with the same date and no sales shows the close summary. It should also check that the summary goes away after the first sale.